The shared test helpers that return gtest assertion results, and the test files that define their own, refer to the gtest namespace as plain `testing`. Inside `zlvr::test`, that name is looked up starting from the enclosing namespaces. If some other namespace called `testing` becomes visible, for example when several test sources are compiled together, `testing::AssertionResult` can resolve to the wrong thing or become ambiguous, and the helpers stop compiling. The helpers should always name gtest's namespace unambiguously, so the tests build the same way however they are grouped, with no change to what any check tests or reports.

Today the header holds `isWellFormed`, `liesWithin` and `boxesClosedAndOutward`, all inline inside `zlvr::test`. Each returns `testing::AssertionResult` and builds its results with `testing::AssertionFailure()` and `testing::AssertionSuccess()`. `boxesClosedAndOutward` splits a mesh into bevelled boxes of 96 vertices and 132 indices each, and calls `isClosedAndOutward` on each box. That function is declared in a companion header and defined in its own source file, and it spells the namespace the same unqualified way. So do `facesPointAwayFrom`, the file-local `mirrorsItselfInX` and `isClosedSolidUnion`, and the `SCOPED_TRACE(testing::Message() ...)` calls in the built-in pieces tests.

The trouble is name lookup. An unqualified `testing` inside `zlvr::test` is searched for first in `zlvr::test`, then in `zlvr`, and only then at global scope. Any `zlvr::testing`, or any other `testing` that a using-directive brings into reach, would shadow gtest's namespace or clash with it. Nothing stops that from happening once test sources are merged into one translation unit. The station test's file-local `kBox` and `boxCentre` are being renamed in the same pass, which suggests that is the situation here: names that were private to one file are starting to meet. I have not confirmed where a conflicting `testing` would come from, so I will fix the spelling in every place rather than chase one particular clash.

The fix is to write `::testing::` everywhere gtest's namespace is meant. That names the global namespace outright, so it cannot be captured by anything nested. Other options are a namespace alias or a using-declaration for `AssertionResult` in `zlvr::test`. But an alias would itself be a new name that could collide, and using-declarations would hide which library the types come from. Full qualification is mechanical and needs no new identifiers. It also leaves every helper's signature the same, since `::testing::AssertionResult` and the current spelling name the same type whenever the current code compiles.

For the change to hold, it has to be complete. The declarations in the companion header must match their definitions in its source file. Inside `boxesClosedAndOutward`, the local `r` that holds the result of `isClosedAndOutward` must use the qualified type too. The file-local helpers and the `SCOPED_TRACE` messages in the other test files need the same treatment, otherwise one stray `testing::` will break the combined build again. The station test's file-local names also need distinct names so they do not collide with other files' `box` helpers. It is probably worth searching the test tree for any remaining unqualified `testing::` after the edit.

Behaviour must not change. The checks for index counts that are a multiple of 3, in-range indices, finite values, normal length within 1e-3, the box bounds, and the 96/132 box split stay exactly as they are. So do the failure messages, including the " (box b)" suffix. The existing tests are the pin: they should compile both as separate files and grouped together, and pass with the same results as before.